Installing or updating the tessarine service on Linux passes the pairing secret as a command-line argument. Any user on the machine can read a process's arguments, so the secret is exposed while the program runs. The window program should hand the secret to the Linux service binary through its standard input. The Windows binary ships unchanged and keeps taking the secret as an argument.

Right now QProcessRunner::execute starts the program with QIODevice::ReadOnly and sets nothing up for its standard input. Its only channels for data are the arguments and the time limit. To send a secret through stdin, the runner interface needs a byte payload. So ProcessRunner::run and the virtual execute both gain a QByteArray standardInput. On run it defaults to empty so existing callers keep compiling. The RecordingRunner test helper and FakeProcessRunner have to take the new parameter, and the fake should record it so tests can check what the binary received.

In the QProcess implementation I open ReadWrite only when there is input. I write the input after the Starting state has been left and close the write channel so the child sees end-of-file. When there is no input I point stdin at QProcess::nullDevice(). That way a child that reads stdin gets an empty input immediately instead of waiting on an open pipe. This matters because the service binary's install now reads stdin until a newline or EOF. A start failure still throws before anything is written. A test should run a real process that echoes its stdin and check that it gets the bytes and then EOF. It should also check that a run without input finishes rather than hangs. Install and update tests should assert that on Linux the secret goes through stdin, not the arguments.